The source editor's list-focus state and its window activation handling live in shared app context and in the main frame's activation signals. Each child window should own that state instead. Focus tracking then stays with the editor it describes, and the editor no longer has to reach into the frame.

Today the source editor writes ctx_.listHasFocus from its focus events and from focusList(). It connects to the frame's windowActivated and windowDeactivated signals through onActivated and onDeactivated, which take the child widget. It also calls frame methods and hooks such as showPosition and scoreShowTick. That state is global, so only one window can own it, and the editor depends on the frame. The score and title windows are moving to overridden activated() and deactivated() virtuals, so the source editor should follow. It will keep listHasFocus_ itself, expose it through listHasFocus(), and override activated() and deactivated() in place of the two private slots. The header also gains a fileDropped(path) signal. A dropped file can then be handed off for opening the way the command-line file is, without the editor knowing the frame.

The focus-out rule must keep its exception. A PopupFocusReason or MenuBarFocusReason focus-out leaves the flag set, so the Edit commands still act on the list. Callers that read ctx_.listHasFocus probably need to ask the editor instead, and that needs a look. A test should check that the flag is true after focusList() or focus-in, stays true when a menu opens over the list, and clears on any other focus loss.